The scalar module constants (gas constant, Faraday, Avogadro, Boltzmann, ln 2, seconds per hour and per minute, rpm to rad/s, standard gravity) are reached through the per-thread, build-on-first-use machinery that the dictionary and string tables use. For a plain float, that machinery only costs a lookup on every read. These numbers should be cheap to read wherever they are used, with the same values as today. The tables should keep their per-thread behaviour, since they carry shared payloads.

Each scalar accessor, such as const_gas_constant and const_faraday, now goes through ModuleConst<init_...>::get(), which keeps one value per thread and builds it on first use. The physics code does the same for standard gravity. For a dict or list that per-thread copy makes sense, because the payload is shared and must not be handed across threads. A Float carries no such payload. Every read still pays for the per-thread lookup, and each number is written as a literal inside an init function.

I plan to put each number in the header once as an inline constexpr double: kGasConstant, kFaraday, and so on, plus kStandardGravity. The const_ accessors become inline functions that return PyValue::from_float of the constant, so they build a fresh Float on each call and skip the cache. Callers keep the same names and results. The init_ functions stay, but they read the constants instead of repeating the literals, so each value lives in one place. The out-of-line const_ definitions for the scalars go away. The standard_gravity helper in the physics file builds its Float directly, and that file then probably no longer needs the module_const include. I keep the table accessors (molecule weights, inhibition modes, DNA complement and the others) on ModuleConst.

The values must stay the same down to the last digit, so I copy the literals exactly. A test should check that each const_ accessor still returns a Float equal to its init_ counterpart, and that the standard_gravity helper equals init_standard_gravity. Someone should probably also check whether anything else calls ModuleConst with the scalar init functions.